The framing bytes of the header and column-text copies are written as bare numbers in the library and again in the command-line tool, which also keeps its own parser. The version text exists only as a build-time define. Bindings and tools need one public source for both.

Right now the library's copy code defines kEscape, kRecordEnd and kFieldStart as the literal bytes 0x1B, 0x1E and 0x1F. The header tool repeats those same three values and decodes gef_copy_header with its own loop. gef_version returns GEF_VERSION_TEXT, and an #error stops the build if it is missing. So the framing lives in the prose of extensions.h plus two private copies, and a client outside the build can read the version only by calling gef_version. I plan to add GEF_COPY_ESCAPE, GEF_COPY_RECORD_END and GEF_COPY_FIELD_START to extensions.h and point the library's constants at them. I am keeping the local constexpr names so the escaping code does not change. I will also take the version from gef/version.h as GEF_VERSION_STRING, probably a generated header, and that generation step needs checking.

On the tool side, header_records now rebuilds HeaderRecord from gef_tools::copy_header_records, which hands back the name, the number and the raw fields. Empty fields must still map to type 0, and the first byte of a field is still its type letter. The header comment also needs to state the record layout precisely. That includes NUMBER naming the owning keyword for STRUCTURETEXT and STRUCTURETYPE, and the fact that no other bytes are escaped. Tests should check that escaped 0x1B, 0x1E and 0x1F bytes inside text values round-trip, that absent fields stay empty, and that gef_version still returns the project version.